When the database path is a directory, `kb90 wiring --entry 1 --cable 30` currently fails with exit status 1 and the message "no database entry 1 in "MB connection ENE.txt"". A database path that cannot be used should be treated as missing, so the command should fall back to the sample database beside the program, just as it already does for `/dev/zero`, and succeed.

The test table in BadDatabaseFilesAreTreatedAsMissing lists bad database files. For `/dev/zero`, `kb90 check` exits 0 and prints the embedded debug version line. A directory at kDatabase is different. The loader probably opens it without error, reads nothing, and ends up with an empty table. The wiring lookup then fails with "no database entry 1". So a directory counts as a valid but empty database instead of an unreadable one. I want the open path to refuse anything that is not a regular file, or to notice the failed read, and then take the same fallback used for a missing file. I don't want to special-case the wiring command; the fix belongs at the point where the database is chosen.

The "garbage" case still has to end with "Error data format!" and exit 1. That means only unusable paths fall back, and a real file with bad content stays an error. I'll check where the missing-file fallback lives and reuse it. In the test, the directory row should expect exit 0 and the sample's wiring line "Please connect GND and:  A12 B20 C23 D22 E21", with a comment noting that it behaves like a missing database.